When an update stops before anything is written, either because no archive stream is left after an earlier declined volume request or because a spanned archive would have to be rewritten from an earlier volume, the result read back afterwards can still carry values from the previous update. Every update that ends untouched, whether it failed or was refused, should report a clean result holding only its own outcome, error and message.

Today `TZABaseArchiver::Refuse` resets `last_update_` to a fresh `TZAUpdateResult`, then fills in Outcome, NativeError, Message and RolledBack and throws. The two early exits in `ArchiverCore::ApplyUpdate`, exception 13 when `archive_stream_` is null and exception 52 for the earlier-volume refusal, fill in the same four fields by hand but never reset first. Any other field left over from an earlier update therefore survives into the new result. The core cannot call `Refuse` because it lives in the derived class, and the null-stream case is a failure (`uoFailed`), not a refusal, so the helper would not fit anyway.

I'll move the helper down into `ArchiverCore` as a `[[noreturn]]` member that takes the outcome as well as the exception. It resets, records and throws. Both `ApplyUpdate` exits and the two `Refuse` callers in the base archiver (`BeginUpdate` with 62, `AddMatchingFiles` with 52) will use it, and `Refuse` goes away. Because the core header now names `EZAException` in a declaration, it has to include `engine/za_exception.h`. The base archiver's header gets that through the core header, so its own include can go. The rethrow still throws a copy of an `EZAException`, as before. A test should run an update that sets fields beyond those four, then trigger the null-stream path. It should check that the result holds `uoFailed`, RolledBack, the native error and message of exception 13, and defaults everywhere else. It should do the same for the earlier-volume refusal with `uoRefused`.